The connection-string fuzz target only checks that a file path reads back from its connection string. It does not exercise how a database setting naming a PostgreSQL server is handled. We need it to check three things: a refused setting is never echoed in its error message, the password can be dropped so the setting can be shown, and the stripped setting still names the same server and database.

Today the connectionString fuzz target builds an OLE DB string from arbitrary text, reads it back and checks the round trip. After that it stops. The database-setting side now has `checkDatabaseSetting`, `withoutPassword` and `databaseLabel`, and messages such as the clock warning and the "not a Tavix base" error use `databaseLabel`. Those paths need the same adversarial text pushed through them. I reuse the same input as a setting and catch the `Error` that `checkDatabaseSetting` throws.

If the text is accepted, `withoutPassword` must return it unchanged. If it is refused, the message must not contain the text. I only assert that for inputs of at least 12 characters, because very short text will turn up by chance inside the French message. When the refusal is the password one (the message mentions "mot de passe"), the stripped text must pass `checkDatabaseSetting`, and its `databaseLabel` must equal that of the original. This pins down that stripping removes only the secret and that the label never depends on it. An unreadable string gets its own refusal, which does not mention a password, so the stripping checks don't apply to it.